Several behaviours of the main window are wired up wrongly or not at all. Changing a control on the options pages, such as a tick box, the chat timestamp or first-tab choice, the empty-share warning text, the per-user upload limit or the user description, has to be stored and shown again at the next start. The window title should name the logged-in user, as in "VandrellQt build 2013.2.12 [probe user]". A first start should show its "In the future" notice once, and a normal second start should show no box. A failed connection must be reported only once.

Today the startup test records a title of plain "VandrellQt build 2013.2.12" after the first login. It records no message box on a clean first run, and only "Error loading configuration data" when the store is unreadable. Nothing checks that the option controls round-trip through the settings. The main window is gaining slots for every option control, from OnAcceptUserlistUploadsCheckboxToggled to OnSaveEmptyShareWarningMessageButtonClicked, and for connection status, the tray and the window icon: OnConnecting, OnConnectionFailed, PopupAlert, and the helpers that watch the username and ports. The tests have to describe what the window does once those are in place.

The first-run expectations change in three spots. The title gains " [probe user]", because watching the username now feeds the title. The box list on a clean first run becomes "In the future". On an unreadable store it becomes the load error followed by "In the future", in that order. The notice probably belongs to first-run setup, so nextStartLoadsWithoutAsking should assert that the second start shows no box at all.

For the options I want one test that runs the probe in a new "options" mode and then a plain second run. The first run changes every control as a user would: it clicks the fifteen check boxes, picks combo indices, types the warning text and saves it, and types 25 into the spin box. Each "option.<control>" line carries the value before and after the change. Each control must really change, so the test verifies that the two values differ. The second run must then show the changed value. The download folder and picture file are set through Settings::Set, as commands do, and the window shows them only at the next start. Their expected values are therefore "/data/in" and "/data/me.png", not whatever the first run reported after the change. Counting the controls and requiring 22 makes sure no option line is dropped silently. The spin box should read 25. The current tab should come back as 4, which is the Users tab in the window's tab order.

One edge case came up on the server side. A receiver of ConnectionFailed may open a box, and that box runs an event loop. The socket's close notice can then arrive while the state is still connecting, and the same failure gets reported twice. Setting the state to off before emitting would avoid that. It would also mean receivers see the wrong state, and the tray and icon code now reads that state. So the state stays connecting during the emit, a guard flag swallows the re-entrant report, and the state is set to off afterwards. The server test should cover both a refused login and a lost link. In each case it should see the failure once, observed in StateConnecting, and end in StateOff.

Other parts need care too. The probe has to report and change every control and include the new widget headers. The box capture has to record boxes in order, so the two-element comparison holds.